Undoing the colour transform on decode is one extra pass over the whole image, run on a single thread after the last tile, and it should be spread over the worker threads along with the tile work. The result of a failed decode must not change. Today, when a tile fails, the output holds zeros where no tile has written. The rows of tiles decoded before the failure are left still colour-transformed (R − G, G, B − G). Callers and existing tests rely on that partial output, so it has to stay exactly the same, with one thread and with several.

After a failure, `zero_unwritten` clears every selected tile that the `written` record does not mark. If that record does not exist yet, it clears the whole buffer. Written tiles are left alone. This works because, as the comment describes, the transform is undone only after the last tile, so written rows are still in transformed form at the point of failure. I want each tile step to undo the transform on the rows it copies, applied when `info.flags & 2` is set, `bit_depth` is 8 and there are at least 3 channels. Every output pixel lies in exactly one selected tile, so this is still a single pass, just shared among the workers.

That change alters what a failure leaves behind, because written rows will already be back in RGB. Rather than stage tiles separately or abandon the contract, I'll rename the helper to `restore_failure_state` and pass it the transform flag. For a written tile it runs `forward_colour_transform` over the tile's overlap rows. For an unwritten tile it zero-fills them as before. On 8-bit samples the forward transform exactly reverses the inverse, so the written rows return byte-for-byte to their transformed values. When the transform is off, written tiles are still skipped. The null-record path still clears everything.

The test should encode a 100×40, 3-channel, 8-bit gradient with 32-pixel tiles and check that `flags` is 3. It then flips a byte at tile 5's offset and decodes both unthreaded and threaded, expecting code 2. Each tile must be either all zero or equal to the forward-transformed source, using a row stride of 300. Tile 5 must be zero. In the single-thread run exactly tiles 0 to 4 are decoded. With threads, other tiles may or may not have finished, so only the zero-or-transformed rule applies. The test needs the colour transform header.